The effect, particle-system and sprite-animation level objects each carry their own near-identical copies of drawing, device-resource creation and release, and resource-event forwarding to the thing they host. Any fix to how these objects draw or rebuild device resources has to be made three times and can drift. I want that shared behaviour defined once, with each object supplying only what is truly its own.

Today CGEffectLevelObject, CGPSLevelObject and CGAnimLevelObject all derive from CGPlacedLevelObject and repeat the same Draw: bail out without a renderer or resource, build GetLocalMatrix(m_fCurScale), ApplyVibration, push the transform, set the world alpha on the resource, draw, pop. OnCreateResources, OnReleaseResources and CreateDeviceResources are the same null-checked forwarding, and the anim object also forwards PauseSounds/ResumeSounds. The only real difference is how alpha is handed over (m_fForcedAlpha on the effect, SetAlpha on the particle system) and the particle system's moving-emitter matrix. I put a class template between CGPlacedLevelObject and these objects, parameterised on the hosted type, with a virtual GetHostedResource and a GetDrawMatrix hook. A template fits better than one non-template base because the hosted types share no common interface. Explicit instantiation in each object's source file with extern template in the header keeps the code from being emitted in every includer.

In this header I switch the base, drop the four overrides and return m_pEffect from GetHostedResource. The alpha difference still needs a look in the shared template. Tests should check that a missing effect still makes Draw return false and that resource events still reach the effect.